The dummy-subcomplex byte test repeats the same steps for every case: refill the buffer with the 0xAA sentinel, build, check a hand-computed end offset, then compare a byte array. The first case also writes a port id first just to show it survives. This makes cases tedious to add and failures hard to attribute. I want each case to be one short line: type, unit count, status and expected bytes. The end position should follow from the count, and a failure should name the case. The test must still confirm the port bytes are never written.

Today DummySubcomplexBytes has two nearly identical blocks. The first fills buf with 0xAA, stamps a port id of 0x2352 through set_port_id, builds a type-20 subcomplex of three units and expects bytes 2–3 to read 0x23, 0x52. The second refills buf and builds a type-11 subcomplex of two units, where the port bytes stay 0xAA. Both carry hard-coded end offsets, buf + 16 and buf + 12. Those two numbers are just 4 + 4 * count, one four-byte header plus four bytes per unit, so the offset can be computed instead of written out per case.

I'll fold the shared steps into a local lambda, expect(type, count, status, want). It refills the buffer, checks that the returned end equals buf + 4 + 4 * count, and compares the leading want.size() bytes, streaming the type on failure so the failing case is obvious. Dropping set_port_id loses nothing. The second case already shows the port bytes keep the 0xAA sentinel, and that proves the function leaves them alone just as well as a planted value does. It also keeps every case in the same form. The comment moves up to say both things: the input selector numbers its units from 1, and the port bytes are untouched.

Each expected vector keeps one 0xAA byte past the last unit, so an overrun past the computed end would still fail. The zero-count case stays as it is, since it also checks unit_count. So does the nullptr case, which expects a null return rather than bytes. The 24-byte buffer still holds the three-unit case plus its guard byte. In the model tests, the case that reports every kind without the host-type table joins the matching test it follows, which has just cleared the hash.